Several sources, including this symmetric-cipher test file, do not match what the project's formatter produces. Some lines run past the column limit, most visibly the known-answer table rows with their long hex strings. Others are wrapped differently from the formatter's layout, such as the braced case lists in the for loops and the session-key initialiser. Any formatting check fails on them, and every later edit risks mixing pure re-wrapping with real changes. I want these files brought in line with the formatter, with no change at all to what the tests check or how the code behaves.

The test file holds fixed data and table-driven cases. There is a 64-byte session key built from two adjacent hex literals, and a known-answer table pairing cipher ids such as 128 + 1 or 4096 with expected ciphertext hex. There are also two loops over braced lists of Case values: one checks algorithm, mode, padding and block size per cipher id, the other checks creation failures and their error strings. The content is right. The layout is not what the formatter emits. Each known-answer row is one line holding the id and a long hex string, far wider than the other lines in the file. The case lists are aligned under the opening brace after the colon, which the formatter does not do.

The cause is plain: these lines were written or last edited without running the formatter. The other files in the same sweep show the same pattern. There are over-long signatures and calls, an over-long comment line, and a hand-aligned array of type codes. There is a nested conditional whose first arm is not padded the way the formatter pads chained ternaries, and a case label split over two lines that the formatter's settings probably join onto one. The limit looks to be 100 columns, judging by where things need to break.

I will reformat by running the formatter, not by hand-wrapping to my own taste. Hand edits would drift again the next time someone runs the tool, and the aim is a tree the formatter leaves alone. For the known-answer table, the formatter moves each hex string onto its own line under the id. Where a string is still too long, it splits the literal into two adjacent pieces. The rows for ids ending in 1 and 2 get split this way. The rows for 4, 8, 4096 and 4097 fit once on their own line. Adjacent string literals are joined by the compiler, so each expected value stays byte-for-byte the same. That is the one point I have to be sure of, because a changed expected value would quietly weaken the known-answer checks. For the for loops, the formatter breaks after the colon and indents the braced list as a continuation, which is a layout change only.

The edge cases are about keeping content fixed. Splitting a literal must not drop or duplicate a character at the split, and the two session-key halves must still join with nothing between them. In the creation-failure list, the error strings such as "dm/security: invalid key size 31" must stay intact. They are not split here, because each fits on its line after the re-wrap. The ids and sizes in every Case must stay in the same order, so the SCOPED_TRACE output matches the same case as before.

Nothing outside formatting has to change. No test logic, helper such as hex or make, or expected value is touched. The other files get the same treatment so the whole tree passes the check together, not file by file.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check: the known-answer, cipher-id and creation-failure tests should pass exactly as before. Running the formatter in check mode over the tree should then report no differences, and that is what keeps this from coming back.